The main window class carries a private helper that keeps a slider or dial's tooltip live while the control is dragged. The helper only needs the control and its text, not the window's state. It should move out to the shared window layout utilities, so the class slims down and other controls can reuse the behaviour.

Today MainWindow::showControlTooltip computes the text with controlTooltip, sets it as the control's tooltip, and calls QToolTip::showText at the cursor position if the slider is down or a tooltip is already visible. The only window-specific part is getting the text. I am moving the rest into a free function, showLiveToolTip, in the layout helper unit next to fitWindowToTable. It takes the control and a ready-made QString. The cutoff dial and the attenuation slider lambdas then pass controlTooltip(...) themselves. I keep the same condition, so behaviour should not change: the tooltip text always updates, and the popup only opens or refreshes during a drag or while one is already showing.

The QCursor and QToolTip includes move with the function. The header gets forward declarations for QAbstractSlider and QString. MainWindow loses the member declaration. While I am tidying the header, I also drop the captureEditState/applyEditState wrappers and call editor directly. A test should check that dragging either control updates the tooltip text. It should also check that no popup appears on a value change made programmatically while no tooltip is visible.